Every tool run does more system work than it needs. Before the tool has written anything, each run already sets up an exit watch for it and switches its output pipe to non-blocking, even though nearly every tool ends its output simply by exiting. Runs should cost as little as the common case needs: wait on the output, then collect the exit status. The time limit and cancellation must still hold when a tool closes its output but keeps running, and reading leftovers after a kill must never hang.

Today `ToolProcess::start` makes the pipe and marks its read end non-blocking. After spawning, it always calls `watchProcessExit`, which registers a kqueue watch on the pid, and stores the result in `exitWatch_`. The collector then polls both the output and that exit descriptor until both have finished, and `reap` collects the status. So every run pays for the fcntl, the kqueue and its kevent registration, and extra poll slots. All of that exists only for the rare tool that outlives its output.

I want the collector to poll just the output. Once the output reaches end of file, it should try a non-blocking reap, and only a tool that is still running at that point should get an exit watch. For that I am adding a `WNOHANG` reap that returns nothing while the tool runs, and a lazy exit-watch setup that does nothing if a watch already exists or the pid is gone. When the non-blocking waitpid fails with anything other than "still running", waiting would not fix it, so I hand off to the blocking `reap`. After a successful reap I clear the pid, forget the record and clear it, the same as `reap` does. Keeping the watch separate from `start` also means a watch failure no longer has to be handled during construction.

I am dropping the non-blocking flag, so the pipe now blocks. Every read must therefore follow a poll that reports the pipe readable. In particular, the after-kill drain has to poll with a zero time-out before each read, because writers that escaped the tool's group could otherwise make a read wait. `killGroup` moves to the `sys::kill` wrapper, and its result is deliberately ignored. Tests should cover four cases: a normal exit returns the right status; a tool that closes stdout but keeps running is still stopped by the deadline and by scope cancellation; draining after a kill returns even when a writer holds the pipe open; and the tool record is removed on every reap path.